When the page is loaded anew, every node and the head are gone. After the runtime is told the page is ready, it should send the whole content again so the page matches what it showed before. Later signal changes should keep updating it. Today nothing in the tests checks this, and the test page cannot even simulate a reload.

The test DOM builds its root node only in its constructor. A test therefore has no way to wipe the page the way a browser reload does. I want a reload on TestDom that clears every node and rebuilds the root div with id main. It should also reset the head state and the root attributes. The constructor can then just call it, so a fresh page and a reloaded page start from the same state. Without resetting head_ and root_attrs_, stale state from the previous page would leak through and make the comparison meaningless.

The test should pin down two things. First, once page_ready() is called on the runtime and the work drains, the html equals the snapshot taken before the reload, so the runtime resends everything rather than only a diff. Second, the runtime's view of the page stays usable afterwards: setting the mode signal to 1 must still produce the .single element. How the runtime itself handles page_ready still needs a look.